The launcher keeps its own private loop for writing bytes to a descriptor, and other modules each keep theirs too, all slightly different. The launcher's copy silently ignores failures. The launcher should use the project's shared descriptor-writing routine instead of a local copy. The three places in the forked child that send errno back to the parent should say that once, not three times.

Today SpawnDetached double-forks. When the second fork, the chdir or the execve fails in the child, the child saves errno, calls a file-local WriteAll that takes a raw pointer and size and returns void, then calls _exit(127). Each of those three failure paths repeats the same save-and-write pair. The same kind of write loop also lives in the registry, recordings and network utility code, which are moving to shared rtl helpers. So I drop the launcher's copy and include rtl/FileDescriptor.h. That header is probably where the shared WriteAll now lives, taking an fd and a string_view. I wrap the integer as a string_view over its bytes and discard the result with a (void) cast. A failed write to the error pipe leaves the child nothing useful to do but exit anyway.

I also fold the repeated pair into one small helper that takes the pipe fd. It reads errno as its very first act, before anything else can overwrite it. This code runs in a forked child, so I still need to check that the shared WriteAll only loops on write, retrying on EINTR, and never allocates or touches locks. A test should make SpawnDetached fail for a missing executable and for a missing working directory, and confirm it returns false in both cases. A successful launch should still return true.